When a unit's clock is set back, every received strategy statistics record logs a warning about its time stamps going backwards. This happens from inside the statistics class, outside any rate limiting, so a misbehaving unit can flood the log. The warning should stay visible but be limited like the other balancing logs.

Today CStrategyStat has its own log4cxx logger. When the second time stamp lies before the first, getAgeInSeconds() treats the age as 0 and logs that fact from inside the value class. That logging can't see the device's log budget, and getAgeInSeconds() may be called several times per record, so the same warning can repeat with no limit. I'd rather the value class only report the fact. A new timestampsBackwardsBy() returns how far the second stamp lies before the first, or 0 when it does not. getAgeInSeconds() keeps returning 0 in that case but stops logging. The header then no longer needs the log4cxx include or getLogger().

BalancingApplication::onStrategyStatReceived now asks for that value. When it is positive, it warns through a new m_statisticsAgeLog limiter, which is attached to the device's log budget alongside the other logs. While there, the module-state refusal path should call m_protocol->requestModuleState() directly, because requestModuleState()'s INFO line per refusal would bypass the limit. Tests should pin down that timestampsBackwardsBy() returns the gap when the stamps run backwards and 0 otherwise, and that getAgeInSeconds() still clamps to 0.